The simulator has its own encoder for reply values, separate from the library's serializer. Nothing today checks that the two produce identical bytes, and the decoder ignores size fields, so a wrong length or formatting difference in the simulator would pass unnoticed. I want the protocol tests to show that every kind of reply the simulator sends is byte-for-byte what the library's encoder would produce for the same decoded value. I also want a check that a float the client sends is echoed back as the same text.

The existing protocol tests drive the simulator through a raw socket, check that each request gets exactly one reply with its id, and check that replies parse into the shapes the parsers expect. Parsing alone misses encoding drift. The decoder does not verify size fields, so the simulator's hand-rolled encoder could write wrong lengths, or format numbers differently, and decoding would still succeed. The only reference for the correct bytes is the library's serialize, so the check I want is to decode each reply, run p.value() back through serialize, and compare the result with p.payload exactly.

I'll open a session, send the opcode 24 request with argument 3 first, then go through a spread of opcodes: empty-argument ones (0, 15, 18), a single integer (17, 42, 14 with -1), arrays of integers including a negative (27, 43, 32), and a string-plus-float array (33). That should exercise integers, arrays, strings and floats in the replies. Each iteration uses a fresh transaction id from 10 upward and tags failures with the opcode so a mismatch points at the offending reply. serialize returns a malloc'd buffer plus a length, so I'll free it after each comparison and assert it isn't null before use.

Float formatting deserves its own check, because text round-tripping is where the two encoders are most likely to differ. After the loop I'll send opcode 33 with -0.25 and look for the float tag and length byte followed by "-0.250000" in the payload. Pinning the six-decimal text catches both the sign and the precision. Nothing outside the test needs to change for this.